For a case with two rate states, the posterior of a mutation rate has a spike near zero and a bulk. The rate and the transition matrix trade off along a ridge: a faster state fits the data if it holds fewer columns. Today's rate moves shift the rate with the matrix held fixed, so they cross that ridge slowly. We want a rate move that travels along the ridge. It must still leave the exact marginal posterior invariant after warm-up, and the tests should confirm the draws of each kernel follow the correct target.

Today the rate-move test's `Moved` helper tells a rate from a transition row only by its event: -1 means entry 0 of a row, 0 or 2 means a log rate. `set` writes the grid value into a `MoveCase` and returns the log prior. The test loops over four rows: deletion and mutation on the one-state case, the spike-and-bulk mutation rate of the two-state case, and a row of the two-state matrix. For each it checks the draws against a grid posterior with a KS test. `move` takes the engine, chain, rates and a log likelihood by reference, and it mixes a random walk with an independence proposal (`random_walk_share` is 0.5).

Both of those kernels change only the rate. When the second state's rate and the matrix column for that state are correlated, a lone rate step is either refused or stays in one mode. I am adding a third kernel, a tilt. It shifts y = ln x by e and multiplies column k of every row by exp(-e), then renormalises each row. Tilting by -e undoes it, so the acceptance ratio is the ratio of targets times the Jacobian. Per row the log Jacobian is ln g minus K ln of the row's norm. I compute that in a `tilt_column` helper, and the three kernels get a third of the mass each. Bundling the engine, chain, rates and log likelihood into a `MarginalState` keeps the signatures sane. An overload with an explicit kernel lets the test drive one kernel at a time. The chain also needs a candidate likelihood that swaps a state's root tables and the matrix together.

I can't test the tilt by running the full mixture on the two-state case and comparing to a one-dimensional grid. There the matrix moves too, so the rate's draws no longer follow the conditional with the matrix fixed. Instead I split the cases. On the one-state case the full mixture stays testable, because a tilt of a single one-entry row changes nothing: the norm is g and the Jacobian cancels. On the two-state case, alternating random walk and independence leaves the matrix alone, so the old spike-and-bulk check still applies. Tilts alone keep the chain on the curve through the starting point. Its target on that curve is the posterior at the curve's points times the tilt's Jacobian.

So `Moved` gets a kind (rate, rate without tilt, row, tilt) and a starting case. For a tilt, the grid value is the shift e from ln of the starting mutation rate. `set` rebuilds each row from the start, applies the tilt, and adds the Jacobian terms to the log prior. `get` returns y minus the starting log rate. `exact_posterior` shifts the tilt grid by that starting log rate, so the absolute range of ln x stays the same. Each row's norm, (1 - p_k) + p_k exp(-e), is positive for a valid row, so the log is finite.

After the loop, setting the last draw back into the case must reproduce the chain's log likelihood to 1e-9. For a tilt that also checks that the matrix the chain holds is the same one rebuilt from the start. So the move's tilt and the test's tilt have to agree exactly, and rebuilding from `start` rather than tilting incrementally keeps the test's version exact.

The test should pin four things. Each of the five configurations must give a KS p above 1e-4. The log likelihood must match enumeration. The spike-and-bulk mass check now belongs to the run without tilts. The failure message should report the kind. Tuning grows from 7 to 9 fields, probably for the tilt step, and that needs a look in the tuning code.